The layered-file view tests carry their own helpers for comparing pictures: one for the largest sample difference, one for turning pixels into RGB bytes, and a hand-written ImageMagick conversion command. Other format tests that check our output against outside readers need the same things, and each copy can drift from the others. I want these tests to use the project's shared oracle-test helpers for these comparisons. The tests must check exactly what they check today, with the same tolerance of 1 against the reference, and every test suite must still build when linked together.

Right now the layered-files test defines LargestDifference, which returns 256 when the two byte strings differ in size and otherwise the largest absolute per-byte difference. It also defines RgbOf, a template that walks a width-by-height grid and calls a pixel lambda for each point. FlattenedRgb uses RgbOf on the flattened bitmap. The on-screen check uses it too, reading GetPixel24 from the back buffer at BitmapToScreenX(x) and BitmapToScreenY(y) for each pixel of the 30 by 20 area. The resave check builds its own "convert '...[0]' -depth 8 rgb:-" command through CommandOutput. Nothing here is specific to layers. It is the same oracle plumbing that other format tests need, and the shared OracleTestSupport header is meant to hold it.

So I will include that header in place of testing/Commands.h and drop the local helpers and the algorithm include. LargestDifference I will call from the shared header. I expect it to keep the same meaning, including the size-mismatch case, but I still need to confirm that. FlattenedRgb becomes a call to RgbBytes on the flattened bitmap. The ImageMagick read becomes MagickRgb, called with the quoted path and the [0] suffix so the first layer is still the one that gets read. The pillow check keeps calling CommandOutput directly. That only works if the shared header provides CommandOutput or includes the commands header itself, so I need to check that before removing the old include.

For the on-screen check I would rather not keep a lambda-driven helper just for this one call site. Instead I will make a 30 by 20 qk24RGB bitmap and copy the rectangle out of the back buffer with CopyRectTo, starting at BitmapToScreenX(0) and BitmapToScreenY(0). Then RgbBytes works on it the same way it does on the flattened picture. This is one edge case to think through. The old code mapped every pixel separately, while the rectangle copy assumes the bitmap-to-screen mapping is a plain offset at the zoom this test uses. It is probably 1:1 after Show(), but if the view were scaled the copy would read the wrong pixels. The comparison against the reference should catch that rather than hide it.

The shared header probably brings names into scope that clash with local helpers elsewhere. The TIFF writer test has PillowPagesRgb in an anonymous namespace. I will put it in a named tiff_pages namespace and qualify its one caller, so that it cannot collide with anything the shared support declares, or with another anonymous-namespace helper if the tests are ever compiled together. I should look for other test files with local copies of the same helpers and make sure no two definitions end up visible at once.

The tests themselves should keep pinning down what they pin now. The flattened picture, the pixels shown on screen, ImageMagick's reading of the resaved file and pillow's reading of it must each stay within 1 of the reference. A size mismatch must still count as a failure.